When a run ends while cue translations are still coming in, those translations are lost. The stored record keeps its cues untranslated, so a subtitle export of the translation or of both texts comes out incomplete. Translations that arrive after a run has closed should still reach the stored record.

Today TranscriptionModel::endTranscript moves the open record into m_endedTranscript. setCueTranslation only works while the model lives. The translator reports each cue through its translated signal, and once the run's model is gone nothing catches the late ones. The translator is gaining a detached mode: finishDetached hands each waiting translation to a delivery function and deletes itself when idle. So the model has to supply a callable that outlives it. That callable should capture copies of the closed record's id and fields, plus a QPointer to the container's transcriptWriter. It must not capture the model or the Transcript object, which may be freed before the last translation lands.

For edge cases, I return an empty function when there is no closed record or its source text is empty, since a record reaches the store only with its first text. The callable ignores calls after the writer is gone, calls for another transcript id, and calls whose index is at or past the captured cue count. It is mutable, so each translation builds on the previous ones before the whole fields are rewritten. The call site that ends a run still needs to check isTranslating and wire this into finishDetached. A test should end a run while translations are pending and check that the stored cues carry them.